Editing a navaid entry can silently lose or damage data. When Validate is pressed with a value that does not fit the entry's fixed layout (for example a magnetic variation beyond what its columns hold), the line is stored anyway and comes back from the database file changed or missing. Worse, if storing the edited line fails, the entry being edited has already been deleted and is gone. Such a value should be refused with the usual insertion-failure error and the editor left open for correction. A failed replacement must never cost the original entry. The Mag Var box should also refuse out-of-range values on leave.

StoreEntry serves both Validate and Add. It builds the line from the editor fields, closes if the first thirty characters are blank, and then marks the database modified. On Validate with a remembered row, it deletes that row before it calls AddLine. If AddLine returns nothing, it resets session.row, shows the kind's insertionFailure message and closes. By then the old line has already been deleted, so the user loses the entry they only meant to change. Nothing checks whether the built line matches the kind's layout either. An over-long field or a character sitting in a column that the file treats as a separator goes into the list as it is, and the file later reads it back wrong.

I want a predicate, LineFitsLayout, that compares the line against the kind's lineLength and requires a space at each of the separatorCount separatorColumns from InfoOf(kind). StoreEntry calls it right after the blank-prefix check and before anything is touched. On failure it shows the insertion error and returns StayOpen. The fields keep what the user typed, databaseModified stays as it was, and no row is deleted. Checking at this single point covers every field, including combinations that no per-field check would catch. I pull the error display into a small ShowInsertionFailure helper because it is now needed in two places.

A line can pass the layout check and AddLine can still fail, probably because the list has no room. Checking capacity up front would mean duplicating whatever AddLine decides, so I keep the decision inside AddLine. On Validate I copy the remembered line into replaced before deleting it. If adding the new line fails, I add replaced back, which should work because the deletion has just freed its slot. In that case the row is selected and remembered as usual, but the error still has to appear, since the user's edit did not go in. So the error shows when there is no row at all, or when a replacement happened and the selected row does not hold the new line. On the Add path replaced stays empty, and a failed AddLine resets the row and shows the error as before.

Two edge cases need care. The first is the placeholder deletion that runs before AddLine. A Validate that deletes a real row probably never leaves only the placeholder behind, but it still needs a look. The second is an edit that leaves the line unchanged: if it goes through, the row holds the new line and no error appears, which is correct.

The magnetic variation field holds two digits of whole degrees and one of tenths, so I add kMaxVariationTenths of 999 and an OnMagneticVariationBoxLeft handler. It reads the box, converts it with MagneticVariationTenths, and lets focus leave only when the result lies within plus or minus 999. Otherwise it beeps when a beep callback exists and keeps the focus, the same way the runway and heading boxes behave. The dialog code still has to hook this handler to the Mag Var box, and the header comments for ValidateEntry and AddEntry should describe the refusal.

Tests should cover several things. A line with the wrong length, and one with a non-space in a separator column, should leave the list unchanged and keep databaseModified as it was. It should return StayOpen and show the insertion-failure message. A Validate whose AddLine fails should end with the original line back in the list, session.row pointing at it, and the error shown. A Validate whose AddLine succeeds should replace the line without an error. The Mag Var handler should accept 99.9 and -99.9 and refuse values that round past them, beeping each time.